Two things go wrong for users of the copy today. First, when the program crashes, the next start says nothing about it, so users can't point us to what happened. Second, when the copy first unpacks its settings archive beside the program and the disk is full or the folder can't be written to, the failure surfaces later and misleadingly as a missing archive. What we want is for the window, once it is open and past any startup password, to briefly name the last run's crash report without blocking. We also want a failed unpack to be reported plainly as a file that cannot be written, with the reason.

Right now `FormCreate` goes straight from building the tray icon to the branding steps, and nothing in the window knows whether the last run crashed. `main` now starts crash reporting early and stores the report path in `ShellEnvironment::lastCrashReport`, so the window only has to read that field and say something. In `locateSettingsArchive`, the result of `archive::ExtractAppendedArchive` is thrown away. When the copy-out fails, no archive appears at `SettingsArchivePath`, and whatever reads it later complains about a missing file. That hides the real cause, which is a disk or permission problem.

For the crash notice I want an information box that doesn't wait for an answer, so it is non-modal and deletes itself on close. It also needs to come after the startup password, like everything else the copy shows, so I call `noticeLastCrash` after `StartupAccepted` and `buildTrayIcon`. I call it before the `loaded`/`brandingRead_` early return, so a copy with unreadable settings still mentions the crash. `windowTitle()` may change once `applyCaptionAndLabels` runs. For that reason I show the box from a zero-delay `QTimer::singleShot` and set its title again at that point, so it carries the final caption and not the one from construction. The text comes from `crashNoticeText`. I give the box an object name so a test can find it.

For the archive, the extractor now reports an errno through an optional out-parameter, and `cannotWriteMessage` formats it. I treat only `kAppendedCannotCreate` and `kAppendedCannotWrite` as write failures and throw a `std::runtime_error` with that message. Other results, such as no archive or a damaged one, keep the old behaviour, and I leave them as they are. The throw happens inside `locateSettingsArchive`. How that exception reaches the user still needs a look at the callers, probably through `runStartupStep` or the settings-load path.

Tests should check three things. The notice appears once, non-modal, with the final window title, only when `lastCrashReport` is set, and only after an accepted password. An unwritable archive target produces the "Cannot write file" message and not a missing-archive error. A damaged source still reports as damaged.